A text comparison's data lives inside the pane that draws it. The pane owns both sides, the diff list and the state that goes with them, so loading, saving, swapping, resetting and re-comparing after an edit are all done by the view. That couples data and display. Only one view can ever show a comparison, and the window cannot enforce write rules in one place, such as refusing to save a side that was never loaded. We want the comparison data owned by the window and shared with the pane that displays it. The pane should keep behaving as it does today for the user.

Today TextView holds a CompareState by value and works on it directly. Reset clears each side's document, sets readOnly to false and the format to LineFormat::Dos, then builds a fresh DiffList with one Same row. SaveSide calls SaveTextFile on the state. SwapSides swaps state_.side[0] and side[1] and the list's sides, then fixes its own horizontal scroll and caret. RecompareAfterEdit takes a snapshot of the options from the global Settings and calls LocalRecompare. LoadAndCompare forwards to the free qm::LoadAndCompare. All of this is document work that happens to sit in a window class.

My plan is to have the pane borrow a CompareDocument instead. The constructor takes the document and binds doc_ to it. It also binds state_ as a reference to document.State(), so the many reads of state_ in the drawing and caret code stay as they are. Each mutating operation delegates: Reset goes to doc_.Reset, SaveSide to doc_.Save, LoadAndCompare to doc_.Compare, and RecompareAfterEdit to doc_.Recompare. Moving the options into the document means the pane re-compares with the options the sides were actually compared with, not with whatever the global settings say now. I keep the view-side follow-up (ResetPositions, Layout, RefreshView) in the pane.

Swapping is the subtle part. If the document can be swapped by anyone, every view must fix its own scroll and caret. So SwapSides only asks the document to swap. The pane registers as a DocumentView with AddView in its constructor and handles DocumentChange::Swapped in OnDocumentChanged, where it swaps hscroll_ and redoes the caret. Other change kinds are ignored for now.

Lifetime needs care. The destructor still destroys the window first. After that it calls RemoveView and clears state_.pane if it still points to this view, so the shared state never keeps a dangling pane. The owner must declare the document before the pane, in both TextWindow and the test fixture. The document now refuses to save a side that was never loaded. Test setups that build a list by hand must therefore mark both sides loaded, as a real comparison would. Recompare can also report out of memory. The pane shows the message and treats the result as 1, because the text edit stands and only the rows stay as they were.

Tests should check that swapping through the pane still keeps the active side, caret row and remembered x, and swaps the horizontal scroll. They should check that Reset leaves one unchanged row, and that saving a side that was never loaded fails without changing it. They should also check that destroying the pane unregisters it from the document without crashing.